When a script drives a dialog under the Qt backend, its choices don't reach the handler the way they do under the other backends. A scripted "click" on a check box or radio button is reported as a "check". A "check" that asks for the state the box already has is dropped silently. The handler should hear these exactly as it does elsewhere, so that scripted runs give the same events on every backend.

Right now every check box and radio button in DialogWindow connects its clicked signal to act(Kind::Check, ...). So when Driver::perform handles a Click verb on a check box, the handler sees a Check. For the Check verb, click(box) only runs when the state differs, so confirming the current state sends nothing. Both cases differ from the other backends. I'll give DialogWindow a small per-control map, reported_as_, and a report_next_as(control, kind) setter. The Click verb sets it to Kind::Click for anything that isn't a Button, and the clicked slot reads and erases the entry. That keeps click() as a real widget click instead of a second, faked path. The Check verb with an unchanged state posts a Check UserAction straight to host_.user_acted. The entry must be erased after one use so that later real clicks report Check again.

A test should run a script through both backends and require the same on_command events. It should cover a click and a redundant check on a check box, a click on a radio button, list, list view and tab selections, and OK.